Pasting from the clipboard into the grids splits the clipboard text into lines in more than one place. The grades grid and the averages grid each carry their own copy of that logic, with slightly different regular expressions. Both grids should cut clipboard text into lines in exactly the same way: any kind of line break counts, and a final break does not create an empty extra line. The rule should live in one place so the two pastes cannot drift apart.

Right now the grades grid has a static helper, LignesDuTexte, that takes a string and splits it on "\r\n|\n|\r". When the split gives more than one piece and the last one is empty, it drops that empty piece. CollerNotes and CollerNote feed it TextePressePapiers(). The averages grid's CollerPoints reads QApplication::clipboard()->text() itself and repeats the same split and trim with "\r\n|\r|\n". Two copies of one rule is the real problem. Because "\r\n" comes first in both alternations, both patterns probably split the same way, but nothing stops them from drifting apart later. The natural shared home is the generic grid base, TGrilleGeneriqueTavelin, which both grids derive from. There I'll add a static LignesPressePapiers() that reads the clipboard, guarding against a null clipboard, and returns the lines. The grades grid then drops LignesDuTexte, its header declaration, and its QRegularExpression include. CollerPoints checks the returned list for emptiness instead of checking the text.

Edge cases: an empty clipboard gives an empty list, so CollerNotes stops through its nombre <= 0 guard and CollerNote through isEmpty(). A lone "\n" gives [""] under the same size > 1 rule the old helper used, so that behaviour stays the same. Tests should pin down CRLF, CR and LF splitting, the single trailing break being dropped, and the empty-clipboard case. Any test that called LignesDuTexte directly has to be moved to the clipboard-based function.